When the last visible window of a program ends its modal loop, hiding it can make the program inactive. The OnDeactivate handler then runs synchronously inside WM_ACTIVATEAPP, before ShowModal returns. If that handler sets the form's ModalResult (as a menu-style program does to dismiss its popups), it overwrites the result the user actually chose, and ShowModal returns the wrong value. ShowModal should return the result its loop ended with. OnActivate and OnDeactivate should fire after the message that changed activation has been handled, not inside it.

Right now AppActivated flips FActive and calls Fire(OnActivate) or Fire(OnDeactivate) straight away, inside WM_ACTIVATEAPP handling. In ShowModal, finish() runs before FModalResult is read, and finish() is probably where the form gets hidden. If the form is the program's last visible window, hiding it deactivates the program. The deactivation handler then runs in the middle of finish() and can call SetModalResult(mrCancel), and ShowModal returns that instead of mrOk.

I'll fix this in two places. First, ShowModal saves FModalResult before finish() and writes it back afterward, so the loop's result is final whatever happens during teardown. Second, AppActivated keeps updating FActive synchronously, so Active() stays accurate, but it posts a new activation message to the utility window instead of firing. UtilityProc then fires OnActivate or OnDeactivate from the loop, using wParam to pick which. It wraps the call in try/catch and sends exceptions to HandleException, the same way the job message is handled. Saving the result alone is not enough, because handlers would still run re-entrantly inside a window message, and the header comment now says both events are posted. Posting alone is not enough either: a nested pump inside finish() could still deliver the posted message before ShowModal reads the result.

One test should send WM_ACTIVATEAPP FALSE from an OK click and check three things. The handler has not run during the message. ShowModal returns mrOk. After pumping, the late handler changes the closed form's ModalResult to mrCancel. A second test runs two modal forms in a row with the main form hidden. It checks that the second form becomes foreground and active, and that switching to another program fires exactly one deactivation.